The usage example in the list-model header comment still names `LKWendaTableViewCell::heightOfRowWithAsk` and an `AskCell` delegate. The cell is now `LKJiaoliuTableViewCell1`, with a QML view of its own. The example should use the current names, so that anyone copying it gets code that matches the project.

The header comment shows how to use `LKListModelOf<LKAsk>`: a role table, a height function passed to the constructor, paging calls, and a QML `ListView` delegate. Its height function is `LKWendaTableViewCell::heightOfRowWithAsk` and its delegate is `AskCell`. The paged-list header's example is being moved to `LKJiaoliuTableViewCell1::heightOfRowWithAsk` and an `LKJiaoliuTableViewCell1View` delegate. This comment should match it, so readers do not find two cell classes for the same list.

I will change only the class in the height-function pointer and the delegate type. The local `askRoles` table and the `text` and `rowHeight` required properties stay as they are, since they still match the role table defined just above. The paged-list example instead uses `LKJiaoliuTableViewCell1::roles()` and a `message` property, but switching this one would mean rewriting the whole role block. Nothing compiles this comment, so no test covers it. I still need to check that `heightOfRowWithAsk` exists on `LKJiaoliuTableViewCell1`.